Several test files no longer match the project's formatter style. Long EXPECT_EQ calls are wrapped differently from what the formatter produces, and some includes are out of order. Each later edit to these files therefore picks up unrelated whitespace noise. They should be reformatted with no change to what the tests check.

In PrintToAFileAsksAsEverySaveOfTheProgramDoes, the assertion compares `said` with a braced vector literal of three strings: the save prompt for 打印到文件 and two identical overwrite questions that embed `chosen`. The literal hangs off the first argument at a deep indent. The formatter probably wants the break right after `said,`, with the vector on its own continuation lines. Doing that by hand risks drifting from the tool again, so I'll run the project's formatter over the file and accept its output. The sibling tests get the same pass, which moves the app_context include into sorted order and rewraps three other long literals.

The one edge case is string content. The message strings are long, and splitting or joining adjacent literals would still compile, yet a careless edit could change spacing inside the Chinese text. A test that does not already exist cannot pin this down. The check is that each suite still passes unchanged and that running the formatter again leaves the files as they are.